The ray-versus-triangle benchmark aims every ray upward at the same steep angle, so it never exercises rays that skim low over the hills. That leaves the grid march's behaviour on long, shallow segments unmeasured. The benchmark should also cover shallow rays, so grid-versus-plain comparisons reflect both kinds.

BM_RayVsEveryTriangle currently builds one direction per origin from a yaw of i times 0.7, with horizontal components scaled by 0.83 and a vertical component of 0.55, then normalised. Every ray therefore climbs at the same fairly steep slope and leaves the terrain quickly. The grid's segment march is changing so that it skips cells of a 3x3x3 block that the segment does not pass through. The payoff and the risk of that change are both greatest for rays that travel far and close to the surface. With only steep rays, neither shows up in gridSeconds against plainSeconds, nor in the hit count.

I alternate the rise by index parity. Odd indices keep 0.55 and even ones use 0.08. I drop the 0.83 scaling, which normalize does not make up for because it scaled only the horizontal components, so the 0.55 rays come out slightly shallower; I also add a short comment saying why. The mix matters more than any exact angle. The plain and grid paths must still agree on hits, and the allocation check stays as it is. The hits figure will probably change, because shallow rays strike the hills more often.